The MP3 picker in the import window lists every file in the genre's folder as if all were new. A file the library already holds, even under another genre, gets read and queued again, and nothing on the list says it is already in. The picker should mark those files with an explanation and pass them over when adding. The user should be told how many were passed over, and an explicit "add again" choice should still let them bring one in. Without this, importing a folder twice quietly fills the library with duplicates.

The import window's picker, opened through `ImportWindow::openPicker`, builds an `Mp3AddWindow` from the genre's name, letter and the list of file names, and that is all it knows. It has no idea which of those files the library already holds. So selecting all and pressing add reads every file into the batch. For this window test, that means a file already catalogued under Rock can be imported a second time into Pop. I want the picker built with the library's knowledge. `openPicker` is starting to open a `LibraryDb` on the station's folder and config for this, and that handle also yields an error text when it fails.

On the picker side, a file that is already in carries a flag in the item's `Qt::UserRole` data and a tooltip saying why. An add-again check box is shown only when there is something to add again, which is why the test checks that it is not hidden in this case. When adding, marked files are passed over unless that box is checked. The skip gets its own reason, `ImportSkip::InLibrary`, so the summary message can name it like any other skip. I prefer marking and skipping to hiding those files from the list. Hiding would leave no way to re-import on purpose, and the user would wonder where the file went.

The window test's `mp3` helper has to change first. It glued ten zero bytes, a hand-built MPEG header, eight thousand zeros and an ID3v1 tag into something shaped like an MP3. The reading side is moving to telling a file by its content. The administration tests now expect such junk to be "not an audio file", so the fake bytes would probably be refused before the in-library logic is ever reached. I am replacing it with a real second of sine encoded once through `writeSine` in MP3 format. The bytes are cached in a static, so every call only appends a fresh tag. If encoding fails, the sound comes back empty and the test fails loudly at reading rather than silently passing.

The new test, `pickerPassesOverWhatIsIn`, pins the behaviour down. It selects Pop, the second genre row, where the fixture's a.mp3 is already held by Rock. The picker should show two files, with a.mp3 first. That item is marked and has a non-empty tooltip, the second item is unmarked, and the add-again box is visible. After selecting all and emitting `released` on `lbAdd`, the test waits for `filesAdded`. Only one row should appear in the shown list, Band B. A message should come up whose text contains "1", the count passed over.

The test then reopens the picker and selects just a.mp3. With add-again checked, adding should put a second row, Band A, into the list. That proves the override actually reads the file rather than merely unmarking it. Opening the picker again also closes the previous one.

The message check is loose: it only requires a "1" somewhere in the text. That is deliberate, so the wording of the skip line can change. The new `skipLine` formats a skipped file as its name, a colon and the reason, with the decoder's detail either filled into a `%1` placeholder or appended in parentheses. The wait uses a ten-second bound because the reading now decodes real audio. Leftover message boxes are closed after each step so the next one found is the right one.